Compound assignments are left untouched when the target goes through an array element or a pointer ("a(1).x += 1", "p->x += 1", "ptrs(i)->x -= 1"), or when the value runs on past a " _" continuation. Code that indexes arrays of objects or uses pointers is common, so these forms should be spelled out as well, as long as repeating the target means the same thing.

Right now spellOutCompoundAssignments accepts a target only when it is names joined by "." standing first in its statement. Its value has to end on the same line. "a(1).x += 1" and a value continued with " _" are both left as they are. Because the rewrite writes the target twice, an index is only harmless if evaluating it a second time gives the same result. So I'll let a name carry an index only when that name is an array of the file: a dim shared array, an array field of a type, or an array parameter. The index may hold names, numbers and operators, and it may nest other arrays, as in "order(i)". Anything that might be a call is refused: a declared function with or without brackets, a built-in like rnd or int, a macro, a method such as "s.next", or a string index.

"->" becomes a joiner, but not when blanks surround it. "pick(1).x" and "pick->x" must stay untouched because pick is a function. An indexed final field like "c.x(1)" stays unsupported. A continued value ends on a later line, and every line still has to keep its place. "rem" must still close the value. The doc comment changes too. The tests need declarations appended, so that arrays, a type with an array field and a method, a procedure with an array parameter, a function and a macro are known, with one row for each refused case.